The main symbol-decoding loop is slower than it should be. It keeps a lot of state in local copies: the match history, the last length and distance, the window pointer, the stop address, and the input pointer held inside the bit buffer. The compiler cannot keep all of that in registers, so it spills and restores it around every call the loop makes. I want the loop to run faster on ordinary input. Output must stay byte-for-byte identical on both intact and damaged streams, and the member must still end correctly when a window flush fails.

Right now `decodeSymbols` copies almost everything it touches into locals on entry. That includes the window pointer, position, bytes left, flush position, a stop address, the slow-path bit position, audio mode, the four-entry `oldDist` ring with its pointer, and `lastDist`/`lastLength`. `BitBuffer` also carries its own `in` pointer. The `save` lambda writes the history back, and `load` refreshes only part of the state. The loop calls out to `refillInput`, `flushWindow` and the table-reading path, so every long-lived local has to sit in a callee-saved register or be spilled. With this many of them, the register allocator is probably spilling inside the per-symbol path itself, not only around the rare calls.

My fix is to keep only the truly hot values in locals: window, bit buffer, pos, left, flushPos, slowPosition and audioMode. All of these get refreshed by `load` after every call, so none of them has to survive a call in a register. `load` therefore sets `window`, `left` and `flushPos` from the record too, and `save` hands back only position and bytes left. The match history (`oldDist`, `oldDistPtr`, `lastDist`, `lastLength`) moves back into the decoder record and is read and written there. It is only touched on match symbols, and a load from `d` is cheaper than a spill. The existing comment warns that window stores alias everything and force reloads of record fields. I accept that for these fields, because a few cache-hot loads per match beat keeping four more values live across the whole loop. The stop address doesn't need a local either. It is used only in the slow branch, so that check can compute `d.validEnd + kOverreadSlack` directly.

`BitBuffer` loses its `in` member. `start` and `refill` take the input pointer as a parameter, and the loop passes `d.input`. That frees a register for the life of the buffer. The other option would be to keep the pointer and rely on the compiler, but that is exactly what isn't working. I need to check every other user of `BitBuffer::start` and `refill`, including whatever `decodeSymbol`'s `Bits` template calls, and update them to pass the input.

The failed-flush path needs care. Before, it set `left = -1` and the local flushPos, then continued without reloading. Now I save, set `d.bytesLeft = -1` if `flushWindow` fails, store `d.flushPos = pos`, and then call `load()`. That picks up -1 and the new flush position, so the loop ends the same way it did before. Reloading also picks up any window or input changes the flush made, which the old code assumed could not happen for the window. `load` reads `d.bytesLeft` now, so I have to make sure every other write to bytes-left between a `save` and a `load` is intentional. The table-reading branch already does save/load, so it should be consistent.

Solid archives carry the history across members. Because the history now lives in `d` the whole time, carrying it over is automatic rather than depending on `save` running. I should still confirm that `initDecoder` resets or keeps those fields as before.

Tests should show that decoded output is identical on a corpus of normal, solid, audio-mode and truncated or damaged archives. In particular, repeat-distance symbols (257 through 260) need to hit the right `oldDist` slot across table re-reads and input refills. A stream whose flush fails should stop with bytes-left negative and not write further. A quick benchmark on large members would confirm the speedup, but byte equality is the real requirement.